When memory is too short to crop a large photo, cropping now fails without a word. The crop window may produce no cut-out, or the picture shown to it may come back empty, and the app treats either case as the user choosing to keep the whole photo. The user should get a warning that the picture could not be cropped for lack of memory, and the canvas should keep what it showed.

Today `CropOffer::offerFor` and `ask` return an optional image. Nothing comes back both when the user cancels and when the confirmed cut-out is null, and a null cut-out here most likely means memory ran out during cutting or scaling. `MainWindow::cropPicture` and `offerCrop` then just return, so the user gets no explanation. A second failure happens earlier. If `surface().picture()` (the picture without the caption) comes back null while `surface().image()` is not, the copy probably failed for lack of memory, and `ask` quietly returns nothing. Finally, `canvas()->setPicture` can fail, and `takeCutOut` gives no notice of it.

I'll have `ask` return a small result that separates kept, cut and out-of-memory, and `takeCutOut` will act on it. That covers a failed `setPicture` too. `cropPicture` will check for a null picture against a non-null image before it opens the window. All three failures will share one warning through `m_messenger`. `offerCrop` should no longer make the caption-less copy just to test the size. It only needs `image().size()` to decide, and then it goes through `cropPicture`, which also brings in `finishOpening`. Tests should pin down that cancelling gives no notice, that a null cut-out warns and records no step, and that a successful cut still records `EditKind::Picture`.